When a run fails partway, the reason it reports can be wrong. Each file call's failure reason is kept in one shared slot, and the calls that undo a failed run can replace it before anyone reports it. Every file operation, including the scratch-file helpers and the check of what stands at a placement's name, should return its own failure reason to its caller, so the first real failure is what gets reported.

Today the file layer records `last_failure` when a call fails, and `failure_reason()` reads it later. The calls themselves return `bool`, `create_status` or `holds`. Cleanup after a failed step makes calls of its own, so what gets reported depends on the order of those calls. The fix is to have every call return an `outcome` that carries the platform's reason, as `read_at` already does. That removes the global and `failure_reason()`. In this header, `name_holds` stops returning the four-way `holds` and returns an outcome. A file that cannot be read still counts as not being the new file.

`create_scratch`, `keep_scratch`, `next_scratch` and `scratch_tries` are probably used only by the writer's own source. So I make them file-local rather than change their public signatures. Their retry loop should keep trying while the name exists, and after the last of `scratch_tries` attempts it returns that attempt's outcome. Every caller of `name_holds`, `stage_file` and the other converted calls needs a look. A test should inject a fault in a write, let a later undo call fail too, and check that the message names the first failure. It should also pin down that an unreadable name is treated as not matching.